Metafile playback draws pens at the wrong width when the drawing is stretched unevenly. A pen's width is in logical units and should scale with everything that maps them onto the output: the window and viewport, and the frame onto the rectangle being drawn into. Each axis should scale by its own factor. Today one averaged width is used in every direction, so a square drawn half as high as wide gets equally thick edges. Enhanced metafiles that call a pen wider than one unit "cosmetic" are also drawn one pixel wide, instead of at the width the file gives. Lines must never vanish: a pen is always at least one pixel wide.

Right now `PenPixels` reduces the pen to a single number. It returns 1 for a cosmetic pen or a width of zero or less. Otherwise it multiplies the logical width by the square root of the absolute determinant of `toOutput_`, rounds it, and clamps it between 1 and a limit of twice the view's width plus height plus 16 (a NaN falls back to 1). `StrokeOutput` then fills a wide-line shape whenever that number exceeds 1, and otherwise draws with the canvas's own pen. A square root of the determinant is a geometric mean of the two scales. Under a 400 by 200 output a 4-unit pen therefore comes out at about 3 pixels both ways, where it should be 4 across vertical edges and 2 across horizontal ones.

The second fault is in reading EMR_EXTCREATEPEN. `Cosmetic` is set whenever the geometric type bits (mask 0x000F0000) are clear, whatever the width. A cosmetic pen means one pixel whatever the mapping, so a file that gives type 0 with width 4 is stroked one pixel wide. I'll treat a pen as cosmetic only when it is non-geometric and its width is at most 1. A wider "cosmetic" pen then scales like any other.

For the width I'll model the pen's tip as what a round tip becomes under the transform: an ellipse. Its axes are the transform's two singular values times the logical width, and the longer axis lies along the dominant eigenvector of A·Aᵀ. When the transform is axis-aligned this reduces to |M11| and |M22|, with the direction switching to vertical if the vertical scale is larger. Each axis is rounded to whole pixels, kept at least one, and capped by the same widest limit. A size that isn't a number becomes one. When both axes round equal the tip is simply round. This type, `PenTip`, belongs with the wide-line geometry, so the playback header now includes that header. I could instead keep a single width and pick the scale along each segment's normal. But the wide-line filler needs a real outline for joins and curves, and an ellipse gives that consistently. It needs the tip's extreme point along a normal, its half height, and its horizontal extent on each row.

Elsewhere, `StrokeOutput` should branch on whether the tip is thin rather than comparing a number with 1, and pass the tip to `WideLineShape`. `PenPixels` stays for callers that want one size, now the longer axis, and is still 0 for a null pen. `NearView` must also require a round tip: the canvas's native shapes only know round pens, so an elliptical tip has to go through the filled path. The signature and the other callers of `WideLineShape` will probably need a look too.

Edge cases I need to cover: a degenerate transform with one zero scale, where the smaller axis still clamps to one pixel and the direction must stay finite (guarded by a finite, non-zero length). There is also NaN input, and pens hugely wider than the view, which the widest limit already bounds.

The test should draw the outline of a square with no brush and count black pixels across the middle of the top edge and of the left edge. Cases: a WMF at its natural 16 pixels (a 4-unit pen rounds up to 1), drawn 25 times larger (4 and 4), drawn 400 by 200 (2 across, 4 along), and width 0 drawn large (1 and 1). For EMF I'll cover CREATEPEN drawn large, an ExtCreatePen that is geometric, one called cosmetic but 4 wide (now 4), and a true cosmetic pen at large and natural size (1). A viewport half as wide as high, drawn 200 by 400, checks the other axis (4 across, 2 along).